The printer set-up program installs the CUPS backend and PPD from paths fixed when it was built. An install under another prefix, in a per-user versions folder, or a build tree therefore points at files that are missing or wrong. It should install the backend and PPD of the install it belongs to.

Today `main` hands `apply_setup_step` the result of `installed_cups_places()`. That bakes in `PELLCOVE_PRINTER_BACKEND` and `PELLCOVE_PRINTER_PPD` alongside the CUPS backend folder and the print folder. Only the last two are really the machine's. The backend and PPD belong to whichever install the administrator agreed to run through pkexec. So I derive them from the set-up program's own file, read as `/proc/self/exe`, and never from the environment or an extra argument, since the program must keep taking only "install" or "remove". The backend sits beside the set-up program. The PPD is looked up through the install-relative data folder, falling back to beside the program for the build tree.

If `/proc/self/exe` cannot be read, the path comes back empty and the places would turn relative. Install should refuse anything relative. The backend source may now live in a folder a user owns, so copying it should not follow links and should accept only a regular file. The queue's device address should name the prepared print folder. Tests should pin the places derived from a given program path, including the build-tree fallback, and the refusal of an empty program path.